The game's first sound effect loads the whole audio stack at once: SDL2, SDL2_mixer and FluidSynth. Together they pull in some forty further libraries, so a player who has music off and only wants effects still pays to load the synthesizer and everything it drags in. Effects should load only SDL2. The synthesizer's libraries should come in only when a song actually needs a soundfont. Without FluidSynth, effects should still play and only the songs should go silent.

Today the AudioDevice plays effects through SDL2_mixer on a single channel. It holds a Mix_Chunk built from the effect bytes. The Sequencer attaches its renderer with Mix_HookMusic. The library loader opens SDL2, the mixer and FluidSynth together in one step, and the Sequencer's constructor calls audio::load() to quiet FluidSynth's log. That is why even effects alone bring the synthesizer into memory.

I plan to drop the mixer and drive SDL2 directly. The device will open its own audio device with a fill callback. That callback will first let a music hook render into the block, then mix the current effect over it with SDL_MixAudioFormat. The effect will be decoded with SDL_LoadWAV_RW, converted to the device's format through SDL_BuildAudioCVT and SDL_ConvertAudio, and kept as a byte vector with a count of how much has played. The vector, the played count and the hook are all used on the device's thread, so each of them may change only while the device is locked. The Sequencer will register its hook through setMusicHook instead of Mix_HookMusic. The loader will split into load() for SDL2 alone and loadSynth() for FluidSynth, which the Sequencer calls only when it first loads a soundfont. If that fails, the Sequencer marks the song as missing and stays silent. The log-quieting moves into loadSynth().

There are edge cases to cover. An effect that fails to decode must still stop the one already playing. The fallback to the dummy driver and the run without libraries must still stay silent without errors. The tests should check that after an effect the SDL2 soname is loaded while libfluidsynth is not, and that a broken WAV clears effectPlaying().